Several tests need an upload to fail at once because nothing answers. Today they point at port 1 on 127.0.0.1 and assume nothing listens there. That holds on most machines but is not guaranteed, and if something does listen, these tests hang or pass or fail for the wrong reason. The tests should instead get a local port that is known to refuse connections and stays refused for as long as the test runs. This must work on Windows and on POSIX builds, and the log text the tests expect should carry the port actually used.

The file-transfer refusal test, the scan-saver upload tests and the save-path credential tests all put "127.0.0.1:1" straight into their URLs. Some of them also put it into the masked log lines they expect. The whole design rests on port 1 being closed, and nothing in the test support checks that. What I want is a port that is closed by construction. So I'll add a small RAII helper to the test support: it opens a TCP socket and binds it to the loopback address with port 0 so the system picks a free port. It reads the port back with getsockname and never calls listen. A connect to a bound socket that isn't listening is refused, and because the object holds the socket, no other process can take that port until it is destroyed.

Picking a random high port and hoping it is free would only shift the race, and binding then closing before the test would reopen the same window. Holding the bound socket for the object's lifetime closes both gaps. Windows needs WSAStartup/WSACleanup around the socket, plus closesocket and an int address length. POSIX needs close, socklen_t and SOCK_CLOEXEC so that commands the tests spawn don't inherit the socket. I hide those details behind two small functions so the class body stays the same on both. If the socket can't be opened, bound or queried, the port stays 0 and I report it with ADD_FAILURE instead of handing out a bogus port. The destructor closes only a socket that actually opened. Copying is deleted so the socket can't be closed twice.

Every test that used port 1 then builds its URL and its expected masked log text from the helper's "127.0.0.1:PORT" string, which keeps the error-code-7 expectations meaningful. The UNC share cases don't use a port and stay unchanged.